When moving a regular file, if the new name is created but the old name cannot be removed, the move still reports success and the file ends up under both names. A failed move should report failure and leave the file only at its original location.

For non-directories, MoveFile hard-links the source to the target, since link refuses an existing target, and then unlinks the source. It ignores the result of that unlink and returns true unconditionally. If the unlink fails, the caller believes the move happened while the source name still exists, so the file now has two names. I'd rather not fall back to rename here, because the link step exists precisely to refuse an existing target.

The fix checks unlink's result. On failure I save errno right away, because the cleanup call can overwrite it. Then I unlink the target to undo the link and return fail with the saved error against the source path and ErrnoCall::Move. The cleanup unlink's own result isn't checked, so if it also fails, two names can still remain. A test should make source removal fail, probably through a read-only source directory, and check that MoveFile returns false, reports the unlink errno, and leaves no file at the target.